Escaping text for output (the display form, TSV fields, JSON strings and raw UTF-8) is slower than it needs to be on large inputs. Every UTF-16 code unit goes through full code-point decoding and a chain of escape checks, even though most real text is ordinary printable ASCII that comes out unchanged. This cost shows up when large amounts of text are dumped. I want these forms to be noticeably faster on mostly-ASCII text, while producing byte-for-byte the same output as today for every input, including control characters, surrogate pairs and lone surrogates.

Right now appendSafe, appendJsonString and appendRaw each process the whole string as one unit. The first two call forEachCodePoint over all of it and run every code point through a ladder of comparisons: lone-surrogate handling, the TSV or JSON special characters, isUnsafe, and finally appendUtf8. appendRaw converts the whole view with utf16ToUtf8, which builds a temporary string. For a long run of letters and digits, all of that work only writes back the same ASCII byte, one callback and one append at a time.

My plan is to split the input into alternating stretches. One kind is units that every form writes as the ASCII byte they already are. The other kind is everything else, which still goes through the existing per-form logic unchanged. The plain stretches can be copied in bulk with a single resize of the output and a narrowing transform. I will put the splitting in one template helper that takes the odd-stretch handler as a callable. That way the three functions share it, and each existing escape ladder just moves inside the callback as it is. I prefer this to an up-front check that handles only the all-ASCII case, because mostly-ASCII text with an occasional tab or accented letter would get no benefit from that. It is also better than adding a fast path inside the forEachCodePoint callback, which would keep the per-unit call overhead.

The key is choosing "plain" so that it is correct for all forms at once. I will limit it to 0x20 through 0x7E and leave out the backslash, which TSV and JSON escape, and the double quote, which JSON escapes. Tab, newline, carriage return and the other C0 controls fall below 0x20, and DEL is 0x7F, so they all stay on the slow path. The display form writes the backslash and quote literally, so sending them down the slow path only costs a little speed. I still need to confirm that isUnsafe returns false for every unit in that printable range. If it flags any of them, the fast copy would change the display output.

Splitting must not change how surrogates decode. Surrogates are never plain, so a high/low pair always ends up in the same odd stretch and is never split. A lone surrogate next to ASCII is still reported as lone by forEachCodePoint, because the neighbours that a pair could have formed with are all plain. That keeps the 0xDC80–0xDCFF mapping to \x and the \u fallback unchanged. For appendRaw, I should check that utf16ToUtf8 treats a lone surrogate the same way whether it sits inside a long string or alone in a short slice.

The loop may call the handler with an empty view when the text ends on a plain stretch. forEachCodePoint and utf16ToUtf8 should both do nothing with an empty view, but this is worth checking. The std::transform call needs <algorithm>, so I need to confirm that header is included.

Tests should compare output for each form before and after the change. The inputs should cover empty text, all-ASCII text, text with quotes and backslashes, text with tab, newline, CR, other controls and DEL, non-ASCII BMP characters, surrogate pairs with ASCII on both sides, and lone high and low surrogates (including ones in the DC80–DCFF range) at the start, middle and end of a string.